The `stats` command reports the mean direction, the orientation tensor's eigenvalues and eigenvectors, Woodcock's shape and strength, and the girdle, but it gives no Bingham concentrations and no 95 % confidence ellipse about v1. Users with elongated clusters want both. Users whose data spread along a small circle (a cone about an axis, possibly crossing the primitive) also want the best-fitting cone, compared against a great-circle fit, when they ask for it with `stats --cone`. The new values must appear in the readable table and in the `--csv` output, with stable column names.

Today `fields` returns the per-set values in CSV column order: the mean, R, k, alpha95, the three eigenvalues, the three eigenvectors, K, C, and the girdle dip direction and dip. That is eighteen entries, indices 0 to 17, and the table reads the girdle pair at 16. `statistics_table` and `statistics_csv` both consume that vector. The CSV header is one literal that must match it column for column. The Statistics struct now carries `bingham_k2`, `bingham_k3`, `bingham_semi_v2` and `bingham_semi_v3`, filled only when s1 > s2 and s3 is above the eigen tolerance, with a semi-angle left empty past 90 degrees. None of this reaches the output yet.

For Bingham I append four entries to `fields`: the two concentrations through `number`, and the two semi-angles through `angle`. Appending keeps every existing index valid, so the new values sit at 18 to 21. The CSV loop picks them up automatically, and the header grows by `bingham_k2,bingham_k3,ellipse_v2,ellipse_v3`. In the table I add two rows, "Bingham k2 k3" and "95 % ellipse to v2 v3". Because the fields are optionals, degenerate data gives blank CSV cells and "-" in the table. That matters for the existing lines test: two lines with equal eigenvalues now end with four more empty cells, and the header expectation changes too.

The cone fit is a different kind of result. It comes from a separate analysis (the plot path calls `analysis::fit_cone` per set), it is optional, and for fewer than three data it is probably empty. I don't fold it into Statistics or into `fields`, because `statistics_of` also feeds the plot's statistics, and the cone columns should appear only on request. Instead both table functions take an extra `cones` argument, probably a per-set vector of optional fits. An empty vector means "not requested", and then neither the header nor the rows change. A small `cone_fields` helper plays the role `fields` plays for statistics: one ordering of ten values (axis trend and plunge, half-angle, cone rms, great-circle pole trend and plunge, great rms, F, p, and yes/no for `small_circle_better`). That keeps the table and the CSV in step. With no fit it returns ten empty fields, so a set too small to fit still gets the right number of CSV cells. I format p with `%.4f` rather than an existing helper, since it is a probability rather than an angle, and a missing p stays empty.

In the table, the cone block adds four rows: the axis as trend / plunge, half-angle with rms, the great pole with its rms, and F and p followed by a plain verdict. The verdict is "small circle fits better at 95 %" or "no better than the great circle". With no fit the verdict is blank and F and p show "-".

Elsewhere, the declarations of `statistics_table` and `statistics_csv` need the new parameter, and a `ConeFits` alias probably belongs in the header. Every caller has to pass either an empty vector or one entry per set. Because I index `cones[i]` alongside `sets[i]`, a non-empty vector shorter than the sets would read out of bounds, so the stats command must build exactly one fit per set when `--cone` is given.

Tests should pin down several things. The plain header and lines-row strings must include the four Bingham columns. With `--cone`, the header must be the plain header plus the ten cone names in order. A synthetic cone of 40 degrees about 030/10, with some data crossing the primitive, should produce `30.00,10.00,40.00` right after the plain columns and a "cone axis" table row reading 30.00 / 10.00.